The 40-byte bitmap information header is filled in by hand, field by field, both in the BMP writer and in the AVI stream format. The two copies can drift apart. One shared place should build it, with the bottom-up or top-down row order still chosen by the sign of the height, and the output should not change.

WriteBMPFile declares a zeroed BITMAPINFOHEADER and sets biSize, width, a positive height for bottom-up rows, one plane, 24 bits, the image size and both pixels-per-meter values. BuildHeader for the AVI stream sets the same fields, but with a negative height and the format's own bit depth. Apart from those two inputs, the code is the same. I am putting a constexpr builder next to BitmapFileType and DIBRowBytes that takes width, height, bits, image bytes and the two densities. Both callers then pass the signed height they want. I keep the sign at the call site, with a short comment there, rather than adding an orientation flag, because callers already think in signed heights. The builder still zero-initialises the struct so that biCompression and the palette counts stay zero, and it narrows bits to uint16 as BuildHeader does now.

BuildHeader needs the matching edit. A test should check that the bytes of a written BMP header are unchanged, and that the AVI header still has a negative biHeight.